The sample JEDEC text that SampleJedecText builds carries a fuse checksum that is only a count of the fuses set to '1'. That does not match the standard JEDEC fuse checksum, so tools that verify the checksum would reject the file. The checksum should be computed the standard way.

Right now SampleJedecText walks every row from SampleFuseRows, emits it in chunks of 60 characters, and adds one to checksum for each '1'. A JEDEC fuse checksum is different. The fuse stream is packed into bytes, with fuse 0 as the least significant bit of the first byte, and those byte values are summed. A plain count of set fuses is only correct when every set fuse sits at bit 0 of its byte.

I need a running fuse index that carries over across rows, so that byte boundaries don't restart at each row. For every '1', I add 1u << (index % 8). That equals summing the packed bytes, because each set bit adds its weight to the total either way. I'll keep that rule in a short comment. The final modulo and the hex output come later in the snprintf tail, which I'll check. A good test is a small fuse pattern whose expected checksum I work out by hand, set in a position other than bit 0.